The main menu window and its pictures still carry meaningless designer names such as TForm1 and Image2 through Image6. Tests reach into public members by those numbers. The window should have a descriptive name and expose its module and exit pictures in a way that reads clearly and stays stable.

The read-only run test includes the tform1 header and binds program.mainWindow() to a TForm1 reference. It then clicks main.Image2 through main.Image5 one by one and checks that a visible module window appears for each. That test depends on the numbered public pointer members. Since the class is becoming MainWindow, with the header moving to mainwindow.h, the numbered pointers go private. The four module pictures come back as a fixed-size array from moduleButtons(), in the order of AllModules, and the exit picture comes from its own exitButton(). So the test should iterate moduleButtons() rather than list the buttons by hand.

I keep the exit button apart from the array on purpose. The loop then covers exactly the four modules and can never click exit by accident, which the old hand-written list only got right because it stopped at Image5. The module-switching test needs the same treatment, since it indexes module pictures by number and releases the exit picture. The test should still pin down that every module picture opens a visible module window and leaves the database untouched.